The main window base class carries a long, flat list of job-state fields next to its widgets. These include the percentage, device buffer, image size, bytes written, speed ticks, saved caption, finalizing, verifying and stop-verify flags, and the erase error. Any code can read or write them, and nothing separates "where the job stands" from UI state. We want that state grouped: job progress together, and drive-dialog results together. The progress view, timers, finalize handler, erase callback and cancel button should then read and write through those groups. Behaviour and visible output must not change.

Today TMainWindowBase::UpdateProgress reads sng_DeviceBuffer and sng_Percent straight off the window. It rounds them with SpeedFormat::RoundEven and only touches the bars when the value lies from 0 to 100. It builds the caption from str_SavedCaption, using "100% " when bool_Finalizing is set or the disc bar is at 100 or more. It writes the "x of y written" line only while dbl_BytesWritten is not greater than dbl_ImageSize. tmr_MainTimer counts int_SpeedTicks once dbl_BytesWritten reaches the measure mark, updates str_SpeedText from int_DisplaySpeedUnit, and computes the remaining time. sdk_BurnerFinalize, sdk_BurnerEraseDone and btn_CancelClick each poke their own loose field.

The problem is the header, not the logic. Job routines, engine handlers and the view all share fifteen-odd bare members, and there is no type to hand to a job road or a test. The header is gaining TJobProgress Job, from common/jobroad/jobprogress.h, as the home for job state. It is also gaining TDriveResults Drives for what the shared drive dialogs leave behind, and TCompilationTotals Totals for compilation counters. So in this file every job-state access moves under Job, and str_EraseError moves under Drives. It goes there because the erase-done handler fills it and it is not a progress value.

I considered leaving accessor functions on the window that forward to the struct, which would keep call sites untouched. I'm not doing that, for two reasons. It hides ownership again, and it keeps the window as the only thing code can talk to, when the point is that TJobRoad can write f.Job.* directly. Plain member access through the struct is explicit and costs nothing.

The edge cases must keep behaving exactly as before, so I am not touching any comparison. The negated test !(BytesWritten > ImageSize) still writes the line when the two are equal. The early return when beyond is zero or less still applies at exactly the mark, after the tick is counted. The speed text is only recomputed when both the tick count and the display unit are positive. tmr_100Timer still prepends "100% " to the saved caption. The finalize handler still sets the percentage to 100 and the finalizing flag before stopping the timers. Cancel during verification still only raises the stop-verify flag and logs. The local string fields str_KBS and str_OF stay on the window, because they are translations and not job state.

Other places must follow. The job road already needs f.Job.int_Copy, f.Job.str_SavedCaption, f.Job.bool_CancelPrepare, f.Job.bool_Burning, f.Job.dbl_ImageSize and so on. The header comment on PrepareDiscLabel should name Settings.str_DiscTitle. Other engine handlers and program-specific windows that touch IsItDVD, ModalOK, sdk_NoDisc, str_InitMessage, int_TotalSize, bool_StopVerify, int_UnreadableFiles and similar probably need the same rewrite. Those members are going from the base class, so the compiler will list every remaining site, and I'll have to check which group each one belongs to.

The existing job display tests should just switch to w.Job.*. They should keep pinning that 32.5 rounds to 32 and 77.5 to 78 for the bars. Out-of-range percent and buffer values, and written bytes above the total, must leave the texts untouched. Finalizing must force the "100% " caption whatever the percentage says. For the timer, bytes below the mark must leave the ticks at 0 and the speed text at its seed. At exactly the mark, one tick counts but the remaining-time label stays. The tick-based case must give the same speed text and remaining time as before. If those pass unchanged apart from the field paths, the regrouping is behaviour-neutral.